Toolkit widgets such as buttons, scroll bars, edit controls, selectors and dialogs call their owner's callback and then keep touching their own fields. If the owner frees the widget inside that callback, the widget uses freed memory. That has to stop.

Separately, the step buttons and the list buttons share one face bitmap, so they look the same. Step buttons should show whether they go up or down.

A button that is freed should also not leave a hover request or a tool-tip behind.

Today the button's mouse-up handler calls `callback(state, user)` and passes the result straight to `setState`. Freeing the button from that callback is legitimate, for example when the owner closes a dialog or rebuilds a panel. When that happens, `setState` and the code after it write into a dead object. The same shape occurs in `HwEditButControl::step`, `HwTextField::commitCB`, the selector's `report`, the dialog's `tellOwner` and the scroll bar. I'll give each of these classes an `HwLifeToken` member and wrap each callback in an `HwLifeWatch`. When the watch reports `gone()`, the code does only the window-level cleanup, such as `ReleaseCapture`, and returns. Functions whose callers need to know change from void to bool. I prefer this to deferring deletion with posted messages, because the owners would stay unchanged and the fix stays local.

The destructor also has to cancel the tracked hover and hide the tip when they belong to this button. Without that, the global `gTrack` keeps pointing at a window that is going away.

The arrow is a small integer that the owner sets after `create`, so the existing create signatures stay as they are.

Tests should free a button, an edit control and a text field from inside their callbacks and check that nothing touches them afterwards. They should also check that the up and down triangles stay inside tiny faces.